Building each web page from the script template is slower than it needs to be. Every request splits the whole template into lines, finds the `//#SCRIPT` marker, inserts the screen's lines and joins everything back together, even though the template rarely changes. A listing page can carry hundreds of lines. Pages should be built without re-parsing the template each time. The bytes served must stay exactly the same: the lines go just before the marker, every line ends in CR LF, and a template without a marker is returned unchanged.

Today `PaginaScript` calls `InsereLinhas(script_, Linhas)` on every request. `InsereLinhas` runs `LinhasTexto` over the template and looks up the `//#SCRIPT` line with `linhaMarcador`. It concatenates the lines into one block, each followed by CR LF, inserts that block as one more element of the list, and then joins everything with `juntaLinhas`. The template text only changes in `Carrega` and `Define`, so splitting it on every request is wasted work. The repeated string growth while building the block also costs allocations.

My plan is to cut the template at the marker once. I'll keep the text before the marker and the text from the marker onward in a small struct, along with a flag saying whether a marker was found. I'll recompute it in both `Carrega` and `Define`. Joining then means reserving the exact size, appending the head, each line plus CR LF, and the tail. Output has to match the old join: the inserted block was its own list element, so `juntaLinhas` placed a separator between the block and the marker line. That means the tail should start with CR LF ahead of the rejoined marker lines. I'm assuming `juntaLinhas` separates with CR LF; I need to check that against `LinhasTexto` and `juntaLinhas`, including how they handle a trailing line ending. With no marker, the result is just the rejoined template and the lines are ignored, as before. `InsereLinhas` stays static and now splits and joins in one call, which keeps its behaviour the same.

The header needs the struct, the two static helpers and a member for the script's parts, with `PaginaScript` moved out of line. A test should capture a whole served page byte for byte. It should use the built-in template and check that every newline is CR LF, with a mix of rows in the listing and an empty line list as well.